With large offsets, the monitor window's deck tiles show an "Out" time that can disagree with the deck pane and the timecode outputs. Any offsets a set list allows should give an Out label that matches what the deck pane and the outputs show for the same record.

Right now MonitorWindowComponent::setTimecodeForDeck builds the tile's Out label by adding the deck offset straight onto the position. The timecode engine and DeckComponent::setTimeCode are moving to Timecode::offsetTime. That function brings offset sums of wrapSeconds or more, in either direction, back within twice that by whole multiples of wrapSeconds. This keeps the label and the sign of the sum. It also keeps the position's frames from being lost in the double, and frame counts inside 64 bits. A plain sum in the tile would break the rule its own comment states: the tile counts as the deck pane counts, so the two never disagree.

I will call offsetTime with a main offset of 0.0, as the deck pane does, and include the Timecode header. I won't write a wrap inside the tile, because two copies of that arithmetic could drift apart. A test should feed a huge offset to both the tile and the pane and check that their Out text is identical. Whether the In label also needs guarding for non-finite positions still needs a look.